When a song's file already sits in the playout computer's share, sending it writes the database row first and then writes the tag file without checking it. On a read-only share the song is still counted as sent, and the row names data the tag file does not hold. The send should fail instead, and tag file and row should stay consistent.

Today, in EnviarAudiosAKestro, the in-share branch calls GuardaDBremota. Only after that does it call GuardaTsmTag2, and it ignores that call's result. It then reports tmaModificarDatos with a hard-coded "Kestro" base. If the tag file cannot be written, the row already carries the new clave and ++enviados still runs. I want one function in the header beside GuardaArchivoRemoto that does the whole job and throws Exception with the reason, so the caller only catches the error and notes it. It will read the old .tz2 if one exists and write the new tag first. If that fails, it throws and leaves the row untouched. If GuardaDBremota returns false or throws, it restores the old tag with EscribirArchivoSeguro, or removes the tag file if there was none before, and then throws. The report will use the real baseDatos.

The caller's message becomes "Error al enviar a <host> - <reason>". For the test, I simulate EROFS with TEscrituraSegura::SimularFalla. It should check that nothing is sent, the error text is exact, the row still says VIEJA and the old .tz2 is byte-identical. Once writable again, the row and the tag should both say K1.